Opening a job with many pages builds a very large JSON reply, sometimes around a hundred megabytes. Building the pages list is slow and uses far more memory than the final reply needs. It should be built without repeated copying, and with a lower memory peak.

Right now write_opened_job takes the already-serialized page strings in written and appends them one at a time into the pages string, with '[', commas and ']' around them. With no reservation, pages keeps outgrowing its capacity. Each time it reallocates, everything built so far is copied into a new buffer. Also, every source string in written stays alive until the function returns. So at the peak, memory holds both the full list and all of its parts.

The fix is to add up the final length first and reserve it once. That is the existing size of pages, plus every share, plus the brackets and separators; written.size() + 2 covers those with a spare byte. After each share is copied in, I free its memory by swapping it with an empty string. clear() would keep the capacity, so it would not help. This only works if written is a non-const reference and no caller reads it afterwards. That still needs checking. An empty written gives "[]". A test should check the output is byte-identical for zero, one and several pages.